After a schedule with an animation is opened, or reopened at start-up from the last schedule, pressing New should leave an empty schedule. Instead, state from the old schedule can survive. The page and frame counts used by the duplicate and add checks and by the board information line can still reflect the old animation. Choosing a board has related problems: a board with an empty schedule keeps the old module size, and a board's animations are counted at the previous board's size. New and board changes must both leave the window in a consistent state for the schedule and board now shown.

Today `cbSignClick` records `LastSignBoardName`, then opens the board's schedule file. If that file cannot be opened or has size zero, it returns before the module size is applied. So a board with an empty schedule only passes on its name, and `PreviewItemIndex` and `ModuleWidth` stay as they were. When the file is usable, it calls `BNewClick` and `LoadScheduleFile` before setting `ModuleWidth` and `ModuleHeight` from the record. An `.ovl` animation is therefore read while the old board's size is still in force. Its frame count depends on the module size, so `VideoFrameTotal` comes out wrong for the new board.

I will move the board change into one routine that takes the size first and the schedule second. It will report what happened, so the caller can tell whether the board was taken, nothing was chosen, the schedule was kept, or the size was refused. An operator who cancels the save question keeps the schedule but still gets the new size. A dialog's choice is either taken whole or not at all. The main window must never show one board while holding another board's size and schedule. Simply moving the size assignment higher inside `cbSignClick` would not give dialogs that all-or-nothing behaviour.

New sits under all of this, because the board change calls `BNewClick` before loading. New has to replace the table completely. The result should be an information row of kind 20 named "Info.01-" with row count 1. The row after it must be a default `ScheduleRow`, and the run totals must no longer include the old animation's frames. I still need to check which totals New resets today, and whether the start-up reopen path through `BootTimerTimer` leaves anything different from an ordinary open.

The test should cover both paths: an ordinary open and a reopen at start via `LastSchName`. Each opens a schedule whose `ten.ovl` gives 10 frames at 6 x 2 modules, then presses New. It then checks the table rows and `ScheduleRowCount`. With `LimitSchCnt` set to 1, both `BDupeClick` and `AddScheduleRow` must be refused, which shows the row is priced at one page, and `VideoFrameTotal` must be 0. After an add and a delete with a larger limit, `SchedulePageTotal` should be 1, `VideoFrameTotal` should be 0, and `laQIRAInfor` should equal `BoardInfoText({6, 2, 1, 0}, …)`. The board chooser tests need updating too. An empty schedule now takes the board's size and resets `PreviewItemIndex` to 0. A 10-wide board's animation must count 10 frames.